The number formatter that turns a value and a display pattern such as "$###,##0.00" or "##0.0%" into text is now on a hot path. The calculations format large numbers of values, and each call builds and copies several temporary strings and goes through printf. I want it much cheaper per call. The text must stay exactly the same for every value: rounding half away from zero on the 15-significant-digit decimal form (so 2.675 still rounds the way a reader expects), signs, grouping commas, percent, and trailing-zero trimming all unchanged.

Today FormatPattern parses the pattern into a Pattern whose prefix and suffix are copied into std::strings. It then calls roundedDigits, which prints the magnitude with snprintf "%.14e", collects the significant digits into a string, and parses the exponent with atoi. It keeps exponent + 1 + decimals digits and rounds up on the next digit, inserting a leading '1' on a carry. After that come more substrings for the integer and fraction parts, a leading-zero strip, and groupByThrees, which builds one more string. That is a lot of allocation and formatting for one number, and the cost adds up when the same routine runs across many values.

The rounding rule cannot change, so I keep the decimal-form rounding as the reference behaviour and make two paths. For most values, magnitude times 10^decimals is well below 1e14 and its fractional part is nowhere near one half. In that case floor plus a comparison with 0.5 gives the same answer as the 15-digit decimal form, and std::to_chars on an unsigned long long writes the digits with no allocation. I allow a tolerance of scaled * 1e-14 around the half. Inside that band, or when the scaled value is not below 1e14, I fall back. The fallback is the existing algorithm, now using std::to_chars in scientific format with precision 14 in place of snprintf, and it writes into a fixed std::array of 360 chars. The powers of ten sit in a constexpr table.

A fixed buffer needs a bound on decimals, so parsePattern caps decimals and requiredDecimals at 30. No real pattern comes near that. The 360 chars cover the integer digits of the largest double plus that fraction and the leading zeros. Both paths pad with zeros so the result always has at least decimals + 1 digits. The slow path also reserves one leading zero so a carry has somewhere to land, which replaces the old insert of '1'. That lets FormatPattern drop its own padding and split the digits with string_view substrings. When the kept count goes negative, the slow path returns only zeros, just as the old code returned "0" and padded it.

I also move the grouping into the output loop, so groupByThrees goes away. Prefix and suffix become string_views into the pattern text. Those views last only as long as that text, which is fine because the Pattern never outlives the call. The result string reserves enough room up front for prefix, grouped integer digits and fraction. isZero is still computed over all the digits before any trimming, so "-0.00" stays suppressed.

Some edge cases need care. Tiny magnitudes go through the fast path, and the added 1e-300 keeps the tolerance nonzero. Values at or above 1e14 after scaling go through the slow path. Exact decimal halves such as 2.675 always land in the tolerance band and so take the decimal-form path. NaN fails the comparison and goes to the slow path. I still need to check what that path writes for NaN and infinity compared with before.

A test should compare FormatPattern's digits against a reference implementation built on printf "%.14e", across many patterns with 0 to 4 decimals, grouping, and "$". It should feed it random values from tiny to huge, plus exact decimal halves at the rounding place, since the fast/slow boundary is where a mistake would hide.